Loading, saving and serialising a model from Python copies the whole model several times. The file is read, decompressed, copied into an aligned buffer, and then each variable is copied again. On save, the serialised model is first gathered into a vector before it is written. For large models this multiplies peak memory. Loading and saving should keep at most the bytes they need.

Today `PyModel(filename)` gets a `std::vector<uint8_t>` from `read_model_file`, and that vector is itself a decompressed copy of a raw read buffer. It hands the vector to `Model::from_buffer`, which `memcpy`s it into a fresh `uint64_t` array for alignment. Every variable is then copied once more through `Dense::copy`. `save` and `to_buffer` both call `model->to_buffer()`, which produces a full vector. Python then copies that vector again into `pybind11::bytes`, or compresses it into a string.

My plan is to decompress into a heap array, which `new` already aligns. The model is built from that array as a shared owner, so variable tensors point into it through `Storage` and need no copy. `read_model` must refuse an owner whose bytes are unaligned. Variable data sits after a 32-bit length, so it is 4-byte aligned, which is enough for every element type. The file path is checked before loading, and I use the comma operator in the member initialiser to do that. For writing, I add `write_buffer` with a callback, so the saver and the Python bytes object take the serialised data directly. `to_buffer` stays a thin wrapper over it.

A test should show three things. Variables loaded this way keep the bytes alive after the caller drops its share. The loaded model serialises back to identical bytes. Mutating one variable changes nothing else in the model.